Cutting-plan validation accepts a kerf or trim as long as, or longer than, a stock bar, which leaves nothing to cut. It also accepts any finite non-negative stock price, however huge. Such settings should be refused up front with a clear message, so the bar model's sums and the cost model stay exact.

Right now `validate` checks that each stock length is finite, above 0 and at most 1e6. It checks that an optional price is finite and at least 0, and that at least one non-remnant stock has `available < 0`. Nothing compares `s.kerf` or `s.trim` with the stock lengths. A kerf or trim at or beyond the shortest bar makes that bar useless, and far beyond it the bar model's arithmetic stops being exact. Prices have no upper bound, yet the cost model counts in whole cents. So I track the shortest length in the stock loop, seeding it from the first bar because it starts at 0. After the new-stock check, I refuse `kerf >= shortest` and `trim >= shortest` with separate messages. I cap prices with `*price >= kMaxStockPrice` against the shared 1e9 constant, so the message says "below 1000000000".

The comparison is against the shortest bar, remnants included, rather than per bar, because one rule is simpler and any bar must be cuttable. The UI-side helper mirrors these bounds so the window can name the offending box before planning. It also folds in the default 6 m bar. Tests should pin kerf equal to the shortest length, trim likewise, a price of exactly 1e9, and a value just below each limit being accepted.